Several UI test files each work out the screenshot folder on their own: they build a path from the bin directory plus "/../screenshots", then create it, each in a slightly different way. I want one shared way to get a screenshot file path, so every test saves its pictures to the same folder and the folder handling can't drift between files.

In this measure-page test, SaveShot builds the folder as BinDir() plus "/../screenshots", calls QDir().mkpath on it, and then joins the folder and the file name with a slash. It ignores whether mkpath worked. The secondary-windows test does the same job differently: it runs cleanPath and asserts on mkpath. The settings and history tests each have their own copy too. So there are four versions of one rule that already differ in small ways. I will put this into a shared ScreenshotPath helper in ui/screenshots.h, which takes a file name and returns the full path, probably creating the folder as well.

The test body gets shorter. It just saves form.grab() to ScreenshotPath(name) as a PNG, and QDir is no longer included. The other test files switch to the same helper in the same change. The helper should be checked to make sure it really creates the folder before a save, since no call site does that anymore. The existing EXPECT_TRUE on save still catches a bad path.